When moving the shown drawing to the trash fails, the child sees the same generic message every time, and the log does not say why it failed. When the cause is a missing permission, the notice should say so and tell them the drawing is still in the misdibujos folder. The log should record the system's reason.

Right now deleteDrawing calls drawings::deleteShown with a trash callback that returns only a bool, from platform.moveToTrash. deleteShown turns that into a DeleteOutcome of Nothing, Deleted or Failed. The cause is lost at that point. On Failed, MainWindow logs "could not move to the trash" and always shows Text::DeleteFailed. I want the failure to keep the system's reason. So the trash callback returns a garabix::Outcome, and deleteShown returns a small struct with the outcome plus that Outcome as `why`. I chose this over adding more enum values per error kind, because the reason string is also wanted for the warning log.

Other things need to change with it. The moveToTrash callback must return an Outcome, and its actual signature still needs checking. DeleteFailedDenied needs text in every language file, not just the built-in Spanish one. Nothing and Deleted carry an empty `why`. A drawing that is already gone still counts as Deleted, and the trash callback is never called for it. Tests should pin down three cases. A denied trash returns Failed with noPermission set. Another error leads to the generic text. A successful trash refreshes drawingCount.